On a desktop run with an X display, the effect log says nothing about what the program does to other windows. Bringing a window to the front, asking it to close, pinning it on top, showing or hiding it and sending keys all go unrecorded, while the headless in-process window list already logs these. Also, when a scenario file has a wrong line, the run stops with a message on stderr only, and the effect log has no trace of why. Both runs should leave a complete log, so that a run can be understood from its log alone.

Today `RunProgram` reads and parses the scenario file before it sets up the clock and the effect log. A parse error goes straight to `fail`, which prints to stderr and answers 2, so a JSON log file asked for on the command line never learns about it. The file-reading code is also odd: it checks `!in || !(content << in.rdbuf())` and then, inside, checks `!in` again, so a failed copy into `content` falls through silently anyway. For the window list, the code takes `X11WindowList::Open()` when there is a display and is not headless, otherwise it builds an `InProcessWindowList(ui, log)`. Only the second one has the log, so desktop window operations leave no events.

For the scenario, the simplest fix is to move the whole block below the point where `log` exists, and when `Scenario::Parse` answers a `ScenarioError`, record a "scenario_error" event with the line number (as a `std::int64_t`) and the message before calling `fail` as before. The stderr text and the exit code stay the same. A read failure still fails without a log event; I only log the parse error, since that is what a scenario author needs to find. While moving it I straighten the read: fail if the stream did not open, then copy the buffer. An empty file then just parses as empty text, as it effectively did before.

For the windows, I could give `X11WindowList` a log parameter the way the in-process list has one, but that ties the X11 adapter to the headless logging code. A decorator, `LoggingWindowList`, which wraps any `ui::WindowList` and logs around its calls, matches how files, processes and sound are already handled here with `LoggingFileSystem`, `LoggingProcesses` and `LoggingSound`. I keep the opened display list in its own `displayWindows` pointer so it outlives the wrapper that refers to it, and wrap it only when `Open()` succeeds. The in-process list stays unwrapped, because wrapping it would log every event twice.

The decorator should log only operations that report success, and it should take the window's title before the call. A close that works may make the title empty, and the log should name the window that was closed. The events are "window_foreground", "window_close_posted", "window_topmost" with "on", "window_shown" with "visible", and "key_sent" with the key code. Queries such as `Find`, `Enumerate`, `Title` and `Icon` pass through without logging.

A test with a fake two-window list should pin this down. Failed calls to `SetForeground`, `PostClose` and `SendKey` write nothing, the close event carries the title from before the close, and the flag values appear in the topmost and shown events. The header comment of `RunProgram` also needs to say that a wrong scenario line is logged as "scenario_error".